When right-hand traffic is on, road tiles are drawn mirrored left to right. A mirrored tile must still meet its neighbours cleanly. We need a guarantee that each road's north and south edges look the same when mirrored. Otherwise roads show seams where they join.

The test RoadTilesJoinWhereTheirRoadsMeet already checks that edge pixels of adjoining tiles agree. It counts matching pairs and expects more than 100. It only covers tiles in their normal orientation, though. With right-hand traffic the game draws them mirrored horizontally. If a north or south edge row is not symmetric, a mirrored tile lines up against an unmirrored one with shifted lane markings or kerbs. The east and west edges swap places under the mirror rather than folding onto themselves. The existing pairwise check probably already covers that case, but that still needs a look.

I'll extend the same test. For each road code 1 to 23, I'll check edge row 0 when hasNorth holds and row 47 when hasSouth holds. Each pixel x in 0 to 31 should match pixel 63−x, using the existing pixel and differ helpers. I'll report the first failing column per row and stop there, so one bad tile doesn't flood the output. The art itself may also need fixing wherever an edge is asymmetric.